CalcCCFrontSurface builds the whole front-surface solve inline: zeroing radii, computing the first front radius from power and centre thickness, fitting later zones through junction heights, and setting the ok flags. The same solve probably exists for other back-surface designs, so any fix has to be made in several places. The wanted outcome is for this function to use the shared front-surface calculation. Only the back-sag source should be specific to it. Results and error behaviour must stay identical.

Right now CalcCCFrontSurface does everything itself. It clears ra and ca for indices 1 to 5. It computes ra(1) from the refractive index, bs.r(1), bvp and tc/3, and sets ta(1) to 0. It builds a ZoneTable for the front and then fits zones: one branch for nf == 2 against bs.d(bs.n), and a loop for nf > 2 using ConicMultiCurveSag. At the end it marks is_lens_ok and fs_ok. The only thing specific to this design is how the back sag at a chord is found. ProgEccBackSag gives that sag, and the code throws ArithError when it fails.

I plan to call CalcFrontSurfaceOver with a lambda that captures only bs, so the back sag stays the one varying input. Making the sag source a callable matches how the code already uses the SB lambda. A flag or enum would have to list every back-surface design. I still need to check that CalcFrontSurfaceOver exists with that signature. I also need to confirm it repeats the same steps exactly: the zeroing, the ra(1) formula, the nf == 2 special case, and the flags. In particular, the nf == 2 case measures to bs.d(bs.n) rather than fs.da(2), and the helper has to do the same.

The ArithError thrown from the lambda must pass through the helper unchanged. It should not be caught there, and the ok flags should not be set when it fires. A regression test should compare front radii, ta values and flags before and after the change for nf values of 1, 2 and 3 or more. It should also check that a chord with no back sag still throws.